The dialog classes (TfmPratos, T_FPai and the other cadastro forms) hold their Qt Designer-generated Ui objects as raw owning pointers and free them by hand in their destructors. We want that ownership made automatic, so that no form has to remember a matching delete and none can leak the Ui object or free it twice.

Right now TfmPratos builds its Ui::TfmPratos with a plain new in the initializer list and releases it with an explicit delete form in its destructor. T_FPai does the same with its ui member, and so does each derived form: fornecedores, feriados, estoque, hóspedes, senha and the rest. TFCadDigital also deletes ui, alongside its FCadDigital cleanup. Ownership is correct but hand-kept, and that is easy to get wrong. I will hold the object in a std::unique_ptr built with std::make_unique, and the destructors become = default.

TFCadDigital keeps a written-out destructor because it still has to clear the FCadDigital global; only its delete goes. The headers have to change the member types to std::unique_ptr and include <memory>. Each destructor stays defined in its .cpp, where the Ui class is complete. That matters if the headers only forward-declare Ui, because unique_ptr needs the complete type wherever it deletes. Every ui-> and form-> access stays as it is. A test can build and destroy each form under a leak checker, and confirm that FCadDigital is nullptr after its instance is destroyed.